The generated asset set has no image for the team's logo screen shown at start-up, so "gfx/branding/partnerscreen-1.jpg" is missing and the splash sequence has nothing to display. The build should produce this image the same way it produces the other graphics.

Every generated image comes from the kRecipes table, which maps an output path to a function that takes a Context and returns a Canvas. Those functions are declared at the top of the file, grouped by the source file that defines them, like app_icon from icon.cpp or the level_end panels. Nothing in the table currently yields the start-up partner screen, so that path is never written. The fix follows the existing pattern. I declare a team_logo recipe under a new branding.cpp heading and add a table entry pointing "gfx/branding/partnerscreen-1.jpg" at it. A plain function reference is enough; the inline-lambda form used for story_room is only for passing an extra argument.

The new branding.cpp still has to be written with team_logo defined and added to the build, or linking fails. The .jpg extension suggests it goes through the same encoder path as cottage-home.jpg, which I still need to confirm. A test should check that the branding path appears exactly once in the table and that running it yields a canvas of the size the start-up screen expects.